The convert command's --area option accepts any positive finite number, even ones like 1e-50 or 1e39 that cannot be held in single precision. Such values silently turn every γ in the output into zero or infinity. These values should be rejected as usage errors, and the message should tell the user the range that actually works.

Right now ParseArea only rejects text that does not parse fully, is not finite, or is not greater than zero. The accepted double is then narrowed with static_cast<float> into g_area, and γ is multiplied by that float. A double such as 1e39 becomes infinity as a float. 1e-50 becomes zero, and 1e-40 becomes a subnormal. The comment I plan to add claims a zero, subnormal or infinite factor turns every γ into 0 or inf. That holds for the zero and infinite cases. For a subnormal I am inferring it, not reading it off the code. Rejecting zero and subnormal factors together at least keeps the valid range simple to state. The fix I want is to keep the value > 0 check and replace the isfinite check with std::isnormal applied to the float-cast value. That covers overflow, underflow and subnormals in one test. Picking my own cutoff constants would be less exact than asking the float itself.

The usage message needs to change as well. It should state the range, "from about 1.2e-38 to 3.4e38", and keep the examples. The test should run 1e-50, 1e-40 and 1e39 and expect kExitUsage with that range text and no output file. It should also check that 1.2e-38 and 3.4e38 still convert, and that the 3.4e38 output gives the expected γ line.